There is no way yet to open the help viewer on a topic, so callers that should offer help, such as the popup menu, have nothing to call. They need a help entry point that leaves the caller's screen as it was. The mouse cursor should also stop being a logging placeholder.

This file holds placeholder versions of the platform and screen calls. Most of them only record their name through note, and pollInput uses pc::dosCharReady so ticks and close requests still arrive. The interface now needs a help-viewer call that takes a topic string, with topics written like "{POPUP_MENU},", and it promises that the caller's screen stays as it was. Until the real viewer exists, I'm adding a placeholder that notes "showHelp " plus the topic. I keep the topic in the note so tests can tell which help page a caller asked for. I'm not doing a silent no-op, which would hide that. An empty topic gives a note with a trailing space, and that is fine.

showMouseCursor stays declared in the header, but I'm dropping its placeholder here because it is probably getting a real definition elsewhere. I still need to check that exactly one definition is linked. A test should pin down that a help request records its exact topic text and that nothing in the screen state changes.